The inward-facing sphere tests in the curvature and local-property suites need a genuinely inside-out closed mesh. Because the mesh build now turns each connected piece to one orientation, reversing the facets no longer keeps a closed sphere facing inward. The sign checks need one that stays inward.

Today those tests call buildNamed on reversedFacets(icosphereFacets(...)). That goes through the full mesh build, which now orients each connected piece of welded triangles coherently. A closed sphere with every facet reversed probably comes back facing outwards. If so, the "negative curvature" tests are checking an outward sphere, or they fail for the wrong reason. I want a test-support helper that keeps the reversed winding exactly as given. It should weld the reversed facets with pntsWeldPoints at a fixed 1e-9 tolerance and link them with mesh3GenTopology. That skips the build's degenerate-facet dropping and orientation pass. I'll size the vertex buffer at 9·nf doubles and the index buffer at 3·nf ints, which covers the worst case where no corners merge.

The helper should return a NamedMesh whose status is the weld status, or else the topology status. The callers already assert status 0 in the local-prop test. I add #include lines for mesh/build.h and mesh/weld.h, and declare the helper in the support header with a comment on why it exists. The two sphere tests switch to it. They should then pin down that every loop is valid and that its curvature is negative, and that the local-property values come out negative.